The chess board never plays a move of its own. Asking whether it is thinking always gets false. Stopping or starting the engine does nothing, because there is no engine behind it. The wanted behaviour is for the computer to search in the background whenever its side is to move and to hand its move back to the board on the window thread. The window must stay responsive while it waits for the engine to stop. Changes to search depth and thinking priority must reach the engine at once.

Today TChessBrd's engine hand-over is empty. Thinking returns false, and StopThinking and StartThinking are no-ops. SetSearchDepth and SetThinkingPriority only store the clamped depth and the priority. PerformMove updates the board and calls OnPaint, and nothing follows from that. I want the board to own a background engine thread, TChessThread, held through a unique_ptr. The constructor creates it after InitGame and hands it the current depth and priority. The three hand-over methods then forward to it. StopThinking passes m_inGameEndEvent so the thread can tell a game-end handler apart from a plain stop.

I keep the thread as a separate object and don't put the search inside the board. This keeps the threading, the parking and the nested event-loop wait in one place. Order matters in the destructor. The engine reads the board until it has stopped, so the destructor resets m_thread explicitly, before any other member goes. I don't leave destruction order to the declaration, because m_thread sits last in the header and would be destroyed first anyway. I'd rather the intent be visible.

After a move, PerformMove calls PositionChanged so a running engine checks again whether the computer is to move. The thread ignores this while a stop is in force or before the worker exists. The setters now forward to m_thread without a null check. That is fine because the constructor always creates it, but Thinking, StopThinking and StartThinking still test m_thread in case they run during teardown. Tests should pin several things down. Thinking is false before the first StartThinking. A stop parks the engine. A depth change reaches the engine. Destroying the board while a search runs returns promptly.